If a planner copies a group's month file into the same group folder under a far year, for example as December 9999 (999912.rspdat), the program probably takes that copy as the group's newest month. The start then opens it as the current month, and the tabs build month lists running up to the year 9999. That can end in the exception reporter instead of the main window. The start should tell the planner about such a file once, with its path, and leave the file where it is. The real newest month should stay open, and the program should start and exit normally.

Today a group's months are whatever files in its folder have six-digit names. Any year from the first allowed year up to ПОСЛЕДНИЙ_ГОД_МЕСЯЦЕВ, which is 9999, is accepted. Год_и_месяц_последнего_файла takes the newest of them. So a copy saved as 999912.rspdat becomes the "newest month". Every tab that lists months from the oldest to the newest file would then walk thousands of years. That is probably where the start falls into the exception reporter.

The fix belongs in the core. A group's months form a chain: consecutive months from its first one, at most МЕСЯЦЕВ_ЦЕПОЧКИ of them. Files outside the chain are never opened or counted. Each one is reported once per session with its path. I prefer this to simply lowering the year limit. A copy under any far year, or one sitting past a gap, is just as wrong, and the chain is what the start and every tab should share. The in-process time-sheet test already pins down the core side: one notice that names the copy, the newest year still 2025, and a tab list with a single entry.

This process-level file checks the real program end to end. That catches anything the in-process test misses, such as the main window or the status bar reading the wrong month. I add a small fixture helper, Месяц_группы. It lists the "??????.rspdat" files in "Первая группа сотрудников" after the first run and returns the name only when there is exactly one, so the test stops cleanly if the first run left something unexpected. The opening comment of the file needs to cover this second kind of data folder as well.

The new test copies that month to 999912.rspdat and runs the program with "Закрыть". It then checks:
- the exit is normal with code 0;
- exactly three things are shown: first the notice containing the native-separator path of the copy, then "main window", then the status bar text without "9999", so the real month is the one open;
- the copy still exists afterwards, because the program must not delete or move it.

Keeping the count at three also pins that the notice appears only once.